The uninstaller window gets its language check in the remover's own test, which names four texts and measures them by hand with its own rules. Every other window is checked by the English test suite's shared walk: nothing Japanese in English mode, no text clipped. The uninstaller should be held to that same check in both Japanese and English, with its title compared. That way a new or longer string in that window is caught the way it is everywhere else. After the check, the language should go back to Japanese so later tests are not affected.

The English test suite already has `everyWindow`, which opens each window, collects `shownTexts`, rejects Japanese characters in English mode and runs `clippedTexts` to catch anything that does not fit. The uninstaller is left out of this. Its only language check is `speaksTheChosenLanguage` in the remover tests, which hard-codes the title, the label and the two button texts. It uses a tight-ink measure for the label and a padding rule for the buttons. I want the uninstaller to go through the same generic walk, so I am moving the check here and dropping the narrow one there. That also lets the remover test stop including `removerlanguage.h`.

The new `removerWindow` test runs once for Japanese and once for English. For each, it sets `QUILLMORN_LANG`, calls `installRemoverTranslations` and `RemoverWindow::useLayoutFont`, shows the window, compares the title, and then runs the shared Japanese and clipping checks. At the end it sets the language back to "ja" and reinstalls the translations, so the tests after it see Japanese.

There is one catch in `clippedTexts`. For a label that does not wrap, it measures the text with `metrics.size(Qt::TextShowMnemonic, ...)`, which is the full advance. The Japanese label "Quillmornのレジストリを削除します。" ends in "。", whose glyph leaves the right half of its advance empty. The old remover test got around this by checking the ink with `tightBoundingRect`. If I apply the advance measure here, the Japanese row would probably report the label as clipped even though its visible ink fits. So for one-line label text I will measure the width as `tightBoundingRect(text).right() + 1` at the font's full height. Text that contains a newline keeps the `size()` measure, because the tight box of multi-line text is not a line width. Wrapping labels are left as they are. This also loosens the check slightly for other windows' single-line labels. That is right, since blank space in a glyph's advance is not clipped text.

The test should pin down the exact title in both languages, that English mode shows no Japanese in this window, and that nothing is clipped in either language. The remover test also checked that clicking Delete showed a translated error message. That check is not carried over, and I should decide whether it belongs somewhere else.